The header's declarations of CollectFiles and FastViewFiles are wrapped across two lines, out of step with the formatting now applied throughout the project. Bring them into line so the whole codebase follows one consistent style and formatter runs leave these files untouched.

Right now the declarations of CollectFiles and FastViewFiles break after the FolderLister parameter and align the FastViewSearch parameter under the opening parenthesis. The project is being reformatted to one style. Elsewhere, case labels move flush with their switch, a long std::sort call gets wrapped, and the DriveType enum is split one value per line. This style evidently allows these signatures on a single line, so the continuation breaks have to go. The definition of CollectFiles in its source file gets the same treatment, so declaration and definition keep the same look.

This is purely layout. Parameter names, types, order and return types stay exactly as they are, and so do the comments above each declaration. I'm not touching FastViewFiles' behaviour or the kFastViewMaxDepth constant. The FastViewFiles definition probably needs the same look. There's nothing new to test beyond the existing suite still building and passing, and a formatter check reporting no further changes.